The Python bindings repeat the same small block in many places: read a name argument (a str or an enum-like object with a `name`), hand it to a core parser, and on failure raise ValueError with the parser's message. The event-search file keeps its own local helper for this. The positions file keeps another one just for bodies, and the sidereal-mode and house-system paths spell it out inline. These copies can drift apart in how they report errors. The behaviour seen from Python should stay exactly the same, with one shared way of turning a parser failure into ValueError across all the bindings.

In this file, `named` is a template that calls `extract_name`. It then runs the given parser on the text, and on a failed `std::expected` it calls `value_error` with the error text and returns nullopt. `next_angle_event` uses it for the season or lunation event, and `engine_next_horizon_event` uses it for the horizon kind. `horizon_arguments` already has a name string, so it calls `parse_body` and repeats the value_error/nullopt branch by hand. Elsewhere, `body_from_name` does the same thing for bodies, and the sidereal and house-cusps paths write it out inline. There are several copies of one small rule.

I am moving this into the shared request header as two templates. `parsed_or_raise` takes a `std::expected<T, std::string>` and returns an optional, setting ValueError on failure. `parse_named` composes `extract_name` with a parser and `parsed_or_raise`. The header needs `<expected>` and `python/python_errors.hpp` for `value_error`. I am splitting it in two, rather than just making `named` public, because callers like `horizon_arguments` and the positions code already hold a string and need only the second half. `parse_named` deduces the value type from `parse(std::string_view{})`. That works for parsers that accept a string_view and return an expected whose error is a std::string. Any parser with a different error type would fail to compile, which is an acceptable constraint.

Behaviour must not change. When `extract_name` fails, its own ValueError stays set and nullopt comes back. When parsing fails, the parser's text becomes the ValueError message. Tests should cover passing an unknown name, a non-name object, and an enum member to the horizon, season, lunation and body-taking methods, and check the exception type and message.